Saving a vault whose path is a loop of symbolic links (a points to b, b points to a) should fail with a clear "not writable" error. It must not replace either link with a regular file or leave any other file in the folder.

Today `savedTarget` follows links for up to 40 hops, as many as the system follows. On a loop it runs out of hops and returns a path that is still a symlink. The comment there assumes the write then fails. But `writeVault` goes on with that target, and the write replaces the name there. So a link is likely turned into a regular file, the loop is silently broken, and a vault appears where the user never meant one.

I will refuse in `writeVault` right after the target is known, before the trash and backup handling, so nothing on disk moves first. If `QFileInfo(target).isSymLink()` still holds, I throw `notWritable(qt_error_string(ELOOP))`. That keeps the message the same as other save failures and gives the system's own loop text. I won't throw inside `savedTarget`: it just returns a path, and the `notWritable` lambda lives in `writeVault`.

A dangling link should still resolve to a path that is not itself a link, so it is not refused. Whether the dangling case of `saveThroughLink` is unaffected still needs a run. Chains longer than the hop limit are refused too, as the system would. The `savedTarget` comment needs updating.

A test should make two links that point at each other and expect `saveVault` to throw. Both names must stay symlinks, and the folder must hold exactly those two entries: no temp file and no backup.